The Help > "Show help..." command in the level editor does nothing. It stays disabled until a level is loaded, and even then it opens nothing. New users have no way inside the program to learn the pages, test-play, recovery copies, or the many key and mouse combinations. Help should be available at all times, with or without a level, and F1 should open it. It should show a manual that covers the main topics and has every key in one table. Menu commands and the main views should also carry tooltips that say more than their captions.

Right now actHelpHelp is built with MakeAction under the "Help" group with the caption "Show help...", but nothing is connected to it. It has no shortcut. Because it is listed with actFileLevelProperties, actViewLog and the check commands, it is probably disabled whenever no level is open, along with the other level-dependent commands. About, by contrast, is wired through Handle to actHelpAboutExecute. So the fix is to give Help the same treatment: a handler, an F1 shortcut, and a state that no longer depends on a level, like actFileNew and actFileOpen. I still need to check where the enabling logic groups actions, so that Help moves out of the level-only set.

For the handler I will follow the pattern the main window already uses for its list windows, such as frmFindings and frmLinkList. A lazily created child window is stored in a member that starts as nullptr. actHelpHelpExecute creates a TfrmHelp the first time, then calls show, raise and activateWindow, so pressing F1 again brings the existing window forward instead of stacking copies. A modal dialog like About would be the wrong fit. People want to keep the manual open while they edit.

The help window itself goes in a new windows/help_window unit. It is named frmHelp and holds a QTextBrowser named tbManual with the manual text. The test can then find both by object name. The manual needs these sections: getting started, the Tiles page, test-play, recovery copies, and a "Keys and mouse" table that lists every binding, including mouse ones like "Shift + left drag". It is plain rich text in a browser, so no external files or help engine are needed.

Tooltips get their own SetToolTips step. It runs after CreateMenus, because the menus and actions must exist by then, and before ConnectViews. Each menu needs setToolTipsVisible(true), because Qt hides action tooltips in menus by default. Each action's tip must differ from its caption with the ampersand removed. That matters because Qt's default toolTip is that stripped text with any "..." also removed, so a missing tip would slip through unnoticed. The MRU entries are exceptions because their text is generated, and so is actViewLog; items that open submenus are exceptions too. The views also get tips that describe which buttons and keys act on them: rvMain, imgLayers, ocMain, tvMainA/B, lTilesetA/B, mvMainSmall/Large, chbRenderedMap and imgPowerups.

The F1 shortcut also has to appear in the shortcut table in the menu-order test, or that test's exhaustive list goes out of date. The no-level test has to move actHelpHelp from the disabled list to the enabled one.

The new tests pin down this behaviour. The first sets the window active and sends F1, then checks that frmHelp is visible and that tbManual's plain text contains each required section and the shift-drag entry, reporting the missing part if one fails. The second walks every menu, checks that tooltips are visible, checks that each real command's tip differs from its caption, and checks that every listed view has a non-empty tip, naming the object when one fails. The test file will need to include QTextBrowser.